The launcher has no way to use the JVM's start-up cache, so every launch pays the full class-loading cost again. Users want a "Start-up Cache" setting in the JRE section that makes the launcher keep a per-user cache for the chosen runtime and class path and pass it to the VM. The cache must stay valid as files change, be shared safely between concurrent launches, and show up in the diagnostic tool without being touched.

Today the platform layer has helpers for memory size and for converting UTF-8 text to the native code page, but nothing for file bookkeeping. The start-up cache logic will live in vm/startup_cache.cpp and stay portable, so every file-system step it needs has to be declared in this header and implemented per system. First it must decide whether a cache still fits its inputs. For that I want a small FileStamp with the size, the last-change time and a folder flag. The time is in nanoseconds since 1970 on every system, so a digest over the class path comes out the same everywhere, and CurrentFileTime uses the same unit so ages can be compared. ReadFileStart reads a bounded header, which lets the code check a cache file without loading all of it.

Second, it must manage the folder. PrepareOwnFolder creates the path and reports success only when the current user owns the folder and others cannot write to it, because the VM will load whatever sits there. HoldFileLock takes a non-blocking exclusive lock that lasts until the process ends. PlanStartupCache with `act` false is the diagnostic tool's case: it takes no lock, touches nothing, and gives the options a launch holding the lock would pass. MoveFileOver, RemoveFile (which must also remove read-only files on Windows), WriteFileBytes and TouchFile cover settling and cleaning. The diagnostic tool sets startupCacheActs to false, so nothing on its path may call the changing functions. Tests should check that stamps match across systems and that a lock fails while another process holds it.